The statistics-file fuzz target only checks that saving bumps the header's run counter and the caller's visits. It never checks that the rest of the header survives a save. A save that corrupted another header field would still pass. The check should require that saving leaves every header field unchanged except the run counter, the day's counter and date, and the recomputed score average.

Right now, after loading a file and saving it again, the fuzz target compares the kTimesInvoked counter in the saved bytes against the loaded bytes plus one. It then checks the caller's PlayerRecord kTimesIn counter and that other callers' records are untouched. Nothing compares the other header fields. A save path that rewrites or shifts part of the header would go unnoticed as long as those two counters came out right. I want the header pinned down field by field.

The header fields look like 4-byte slots starting at offset 1, and byte 0 stands apart. So I compare byte 0 directly. Then I step through offsets 1, 5, 9 and so on up to StatsHeader::kSize, comparing each 4-byte slot. I skip the slots a save is expected to change: kTimesInvoked, kCounterDate, kTimesToday and kScoreAverage. This assumes those constants all fall on the same 4-byte grid. I still need to check that in StatsHeader, because a constant that misses the grid would never be skipped and the check would fail on valid saves.

The loop bound is at <= kSize, so the last slot it reads may run past the header. I need to confirm it stays inside both buffers, or that it lands in bytes that are also meant to stay the same. I also update the file's leading comment to state the new property.